Saving the validation report over an existing file is risky. Once I agree to replace it, the old file is deleted first, so a failed write leaves me with no report at all. Failures only say "Error saving report.", with no file name or reason. At the end of a run the form always says "Done", even when the validator could not read the whole media file. An existing report should change only when a complete new one is written. Errors should say which file failed and why, and the end-of-run message should say when the file was only partly read.

Today btnSaveReportClick asks for confirmation when the chosen file exists and then removes it. It then calls SaveReportXML, which opens with O_CREAT | O_EXCL and unlinks the file if the write or close fails. Once the user agrees, the old report is gone before anything new exists. The result is a bool, so the form can only show "Done" or "Error saving report.". The Timer1Timer completion path likewise shows a bare "Done" without asking whether the module read the whole file.

I'll keep the confirmation but drop the delete step. SaveReportXML should write to a temporary file beside the target and rename it over the target only once everything is written. I plan to use a TReplacement helper from core/SafeReplace for that; it probably exists, but I still need to check what its Create, Direct and Commit calls guarantee. SaveReportXML should return nothing on success and otherwise the message to show: kReportListEmpty for an empty list (so the form and the function share one text), or "Cannot write FILE: " plus strerror. The first failure is the one reported, whether it comes from the write, the fsync (skipped when the replacement is direct), the close or the rename. WriteAll must set errno when write returns 0 bytes, so I'll treat that as ENOSPC. Exceptions still go through ReportRoutineFailure, but they now produce a message too. The TMediaValidation wrapper has to return the same optional.

For the run's end, I'll read ReadShortfall before btnValidationClick, since that call probably resets the validation state. I'll then show "Cannot read <media>: …" instead of "Done" when part of the file went unread.

Tests should pin down four cases: an empty list leaves an existing file untouched; a real report replaces it, with 15 lines; no temporary file remains in the folder; and a missing directory yields "Cannot write /nonexistent/r.xml: No such file or directory".